An unattended install that gets SIGINT, SIGTERM or SIGHUP mid-copy should not just die. It should stop between two copy steps as Cancel does. It should exit with the part-way failure code and leave Install.log listing the files copied so far, so the partial install can be uninstalled.

Today the copy lambda in TExtractThread::Execute runs Synchronize(CopyStep), then checks only isInterruptionRequested() before counting StepCopied into ChunkLeft, done and CopiedSize. Nothing outside the thread can ask it to stop. So the unattended runner has no way to end the copying cleanly when the session is being torn down. I add a global std::function<bool()> ExtractStopRequested next to ExtractStepObserver and check it beside isInterruptionRequested. Then a requested stop takes the same path Cancel takes. Keeping the hook a plain callback keeps signal handling out of the extract thread. The unattended code owns the signal pipe, remembers which signal came, and clears the hook on scope exit. The hook is optional and is tested for emptiness before each call, so the GUI path is unaffected.

Because the check sits after the step, the step that was running when the signal arrived is not counted, and the lambda returns false. A test should raise each of SIGTERM, SIGINT and SIGHUP at the third CopyStep. It should expect ExitFailedPartWay and a message saying "stopped by SIG". The log should list an early file but not a later one, and no uninstall key should exist. Afterwards SIGTERM should be back to SIG_DFL.